Receiving a reply only answers yes or no. When it says no, the caller cannot tell whether nothing came, the bytes were cut short or spoilt, there were more bytes than a frame holds, or the function byte was an exception or one the program never asks for. Callers that care, such as the bus scan and the write-echo check, rebuild this from the shared link buffers and a "last reception" counter kept on the link. Each reception should report how it ended and the bytes it took in, so callers and tests can judge a reply without reading shared state.

Today `ReceiveReply` returns a bool: true only when the function byte is `FunctionCommand` or below 128 and `ReplyCrcIsValid` holds over `RxBuffer`/`RxCount`. Every other outcome is false: no first byte, a stop, more than `kRxBufferSize` bytes, a bad function, a bad CRC. As a side effect it sets `lastBytes_`, which `LastReceptionHadBytes` and `LastReceptionBytes` expose. `ReceiveWholeReply` repeats the same first-byte wait loop. The bus scan's `Took` uses that counter and then reads `RxBuffer`/`RxCount` back to decide whether the bytes made a whole frame and which address sent them. `EchoesRequest` takes a whole `LinkBuffers`, so its test builds one by hand just to hold an echo.

The problem is that the reason for a refusal is thrown away at the one place that knows it. Callers then infer it again from shared buffers that the window and file code also read, and from link state that the next reception resets. That coupling is fragile. It also leaves gaps: an overlong burst never reaches the buffers, so no caller can see its bytes.

I want both receive calls to return a value holding how the reception ended (none, bad CRC, too long, wrong function, taken), the bytes it read, and how many arrived. That fits better than keeping the bool and adding a "last reason" getter. A getter would repeat the stale side-state pattern I want to drop, so the counter accessors on `Link` go away. The two receive calls differ only in how they collect bytes, so they can share one body with a flag for ending on a whole reply. The shared buffers still mirror up to a frame's length, and `ReplyAddress` is set only when taken, because other code reads them.

Edge cases need care. A stop, or an empty first-byte window, returns an empty reception, and on a stop the bytes stay waiting for the next receiver. An overlong reply keeps all its bytes in the result but leaves the old buffers alone. Two bytes `FF FF` pass the CRC check, since that is the CRC of no bytes, and then fail on function 255, so they end as wrong function rather than bad CRC. A single byte is a bad CRC. `arrived` stays at least 1 once the port reported bytes waiting, as `lastBytes_` did.

Callers have to move over. `Took` takes the reception, keeps its own byte count, and counts a frame as whole when it is alone (not too long, every byte in it), at least `kShortestFrame` long, and ended as taken or wrong function. It reads the address from the reception. `EchoesRequest` should take the echo bytes directly. It probably lives in the writes header, which this test then needs to include. The other users of the old accessors and of the bool result still need a look.

The tests should pin down the end reason and bytes in each case. An empty window ends as none. A slow reply cut by the collection window gives a 5-byte bad-CRC head and then a bad-CRC tail with the rest. A flood of `kRxBufferSize + 1` bytes is too long, keeps all those bytes, and leaves the old reply in place. A stopped wait has no bytes. The parameterised cases check the end reason, that the returned bytes equal what was sent, and that `ReplyAddress` changes only when taken. The echo test calls `EchoesRequest` on raw bytes.